When the program asks the desktop to open a document, such as a manual or a log file, and that fails (for example, no application handles the file type), nothing happens and the user is never told. The failure should reach the program logic so it can report it.

Right now the `open_document` callback handed to the wiring in `main` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and throws away the bool it returns. The lambda returns nothing, so the logic that asks for a document cannot tell whether it opened. I want the lambda to return that result. I will move the Qt call into a small helper, `OpenWithDesktop` in `ui/desktop_document.hpp`, and have the lambda return what it gives. That keeps the URL building out of `main`, lets me drop the `QDesktopServices` and `QUrl` includes here, and gives other windows one place to call.

This also means the `open_document` member in the wiring options probably has to change from a void callback to one that returns bool. Every caller and fake probably needs updating, and whoever calls it has to show a message when it gets false. A test should inject a fake that returns false and check that the user sees an error. It should also check that a true result stays silent.